Encoding a large parameter payload through ParameterCodec::Encode is slow and memory-hungry. Before compressing anything, it allocates a fresh buffer twice the size of the input, and for big inputs that allocation costs more than the compression itself. It can also fail outright with bad_alloc. I want Encode to use memory roughly proportional to its output rather than to twice its input. The encoded bytes must stay exactly the same, because the peer decodes them and existing round-trips must keep working. Empty input and oversized input should still be rejected, and a failure should leave the output empty.

Today Encode sizes a std::vector<Bytef> at in.size() * 2 and hands it to zlib's one-call compress(). It then expands each compressed byte into two characters, low nibble first, each ORed with 0x40. If the buffer is empty or compress does not return Z_OK, it returns false. A bad_alloc clears out and returns false. The cost is that up-front zeroed allocation of twice the input. It exists only to hold the compressed form, which is then copied again into out at double size.

Instead I'll drive a z_stream with deflateInit at Z_DEFAULT_COMPRESSION and call deflate with Z_FINISH into a 16 KB stack chunk, nibble-encoding each chunk straight into out. compress() is deflateInit with the default level plus a single Z_FINISH deflate, so the byte stream should come out identical. That matters because Decode and the other side must not notice. I could simply shrink the vector to compressBound, but that still allocates up front and copies twice.

Edge cases come next. Empty input still fails, since the old code failed when the buffer was empty. The old buffer capped output at twice the input, and compress would then give Z_BUF_ERROR. I keep that limit by checking stream.total_out against in.size() * 2 and failing the same way. avail_in is a uInt, so I reject inputs above UINT_MAX / 2, which also keeps the limit from overflowing. bad_alloc from growing out becomes Z_MEM_ERROR. deflateEnd always runs, and any status other than Z_STREAM_END clears out and returns false.

Tests should compare Encode's output against the old compress-based encoding for small, chunk-boundary-sized and multi-chunk inputs. They should check that Decode still round-trips, and that empty input returns false with an empty out.